The state JSON dump covers chord type, tuning, inversion, handedness, split chords and voicings, but it leaves out the detection trigger level. When someone inspects the state or compares a session, they cannot tell what threshold was in effect. The default level also needs lowering, from 48 to 30, so detection fires more readily.

StateJson builds the JSON by streaming fields in a fixed order: chordType, tuning, inversion, leftHanded and splitChords, followed by the voicings array. triggerLevel is a std::int32_t member of MyGame that sits next to detectChords, yet nothing writes it out. Because of that, a dump cannot show which threshold detection was using. I am also lowering its default from 48 to 30 in the class definition. That makes recording the value more useful, because state captured before and after the change will differ.

I will put "triggerLevel" right after splitChords and keep it on the same line, so the output layout stays consistent with the other fields. The value is a plain int32, so it streams as a bare number and needs no quoting or flag() conversion. Anything that parses this JSON by key will still work. If anything compares the exact text of the output, it will need updating. A test should check that a fresh MyGame reports "triggerLevel": 30 and that voicings still comes after it.